When a folder is moved, the original is deleted as soon as the copy step finishes and the link is made. Nothing confirms that the new location actually holds every file and folder. Files that fail to copy silently, get overwritten by another program, or appear in the source during the run can be lost. A target that turns out to be the source under another name would even get a link pointing to itself. Before anything is deleted, the move should confirm the copy is complete, and optionally that file contents match. If it is not, the original folder must get its name back, and the message must say accurately where the files are.

Right now the move path runs `CopyFiles` (currently named `Copy`) and then `RenameLinkAndDelete`. That renames the source aside, creates the symbolic link, and deletes the renamed folder's contents. The only recovery is `PutSourceBack`, and it is only called when the link fails. Its message always claims "a copy of them is in" the target. Between the rename and the deletion, nothing checks what the target really holds. So a file missing from the copy, a target copy another program changed, or a file that reached the source after counting would all be deleted with the renamed folder.

I want the check to happen right after the rename, comparing the renamed folder with the target. Checking the source before the rename would leave a window where something still writes into it by path. Once it is renamed, nothing more goes into the original under that name. Anything that landed there during the copy is then caught as missing from the target. The comparison itself belongs in a separate copy-check module. The engine only maps its outcome: whole means carry on, cancelled, or a mismatch described in a sentence. Contents are compared only when the request asks for it, through a new `compareContents` field on the request. The folder dialog offers it in move mode only, since link-only has no original to delete. I keep the count from discovery in `filesFound_`, so the check gets its own "Check files progress:" phase with the same total. Each checked file goes through `FileStarted`, like copying does.

Before comparing, I also confirm the target still exists as a plain directory and is not a reparse point. If the target went away with the rename, it was the source under another name. A link made now would lead to itself, so I put the source back and say no link was made.

`PutSourceBack` has to become more general. The failure can now be a link error, a mismatch, a vanished target, or a cancel, so it takes the leading sentence plus what the target holds. If the copy is whole, "a copy of them is in". If it is partial, "what was copied is in". If it is gone, nothing about the target at all. For a cancel, the opening becomes "Operation canceled." only if renaming back fails. If the rename back succeeds, the run ends as `Cancelled()`, not as a failure. The link-failure call passes the whole-copy case, so its wording stays as before. The check helper returns a pointer to a stored `stop_` result, or null when the copy is whole. That keeps the call site to a single line without inventing another result type.

There are edge cases to keep in mind. If renaming back fails, the message must name the renamed folder and tell the user to rename it back, whatever the copy state. `result_.renamedFolder` must be cleared only when the rename back succeeds. The existing `Copy` method name would collide with the copy-state enum, so it becomes `CopyFiles`.

The tests need to pin down several things. A full move now logs the "Checking that every file and folder of … is in …" line. The phases become copy, check, delete, and every file is announced twice, once from the source and once from the renamed folder. The on-disk move log gains one line. New tests should spoil a target file with contents comparison on, and add a source file mid-run. Both should fail with the source restored and nothing lost. The test helpers need a mutable file map and a set of deliberately spoilt copies for this. Cancelling during the check must restore the source and report cancellation.